The ledger data service can now serve a ledger from a PostgreSQL server as well as from a file, but the speed benchmark only measures the file. I want it to also load the same generated 1M-item class from a server, so I can see how far the server falls behind the file (the aim is within 1.5x). I also want to know how both hold up when several clients open the ledger and load the class at once. When no server is available, the benchmark should still run its existing file cases.

Today the benchmark generates a 1M-item ledger file in main, then times OpenLoadClass, ItemSet and Sample against SQLite-only baselines. At the end a reporter prints medians, ratios and targets. Every case but the SQLite baselines goes through LedgerService with a file path. The service now takes a location that may also be a PostgreSQL connection string, so the server path can go through the same code. All it needs is a second ledger generated there and a second location string.

For the server, I use whatever the test cluster script exports in GLNAMELIST_PG_SERVER. I connect with libpq, drop and recreate a database named ledger_bench, and return the server string with " dbname=ledger_bench" appended. If the variable is unset or CREATE DATABASE fails, the result is empty and I register no server cases at all. That way the benchmark still runs the file cases on a machine without a server. When there is a location, I time GenerateLedger onto it and print that time the way the file generation is reported. Then I add a server twin of OpenLoadClass with the same item-count check and the same repetition count. The reporter gets one more line that compares its median with OpenLoadClass, under a heading that states the 1.5x aim. I pass 0 as the third argument there, because the existing calls seem to take a millisecond target and this comparison has none.

For concurrency I use processes, not threads. Each real client is its own process with its own connection or file handle, and I want each one's peak memory. A per-process getrusage gives that; threads would share it. Each child blocks reading a start pipe. The parent closes both ends, the read returns EOF, and all children start together. Each child times opening the service and loading class 1. It writes two doubles to a result pipe: its time, or -1 if the row count is wrong, and ru_maxrss divided by 1024 as megabytes. It leaves with _exit so none of the harness's exit handlers run in the child.

The parent reads results until EOF. That happens only once every child has written and closed its end, so with UseRealTime and a single iteration the measured time runs until the last client has its record set. I then reap every child with wait. The mean of the children's own times goes into a per_client_ms counter, and the largest peak goes into client_peak_MB. A -1 result or a failed pipe becomes SkipWithError. I run this at 1, 5 and 20 clients, for the file and for the server. I register the file variant only when there is a server, because the report pairs the two.

In the reporter I catch the non-aggregate Clients runs in ReportRuns. I key them by the name before the slash and by the client count, and store the adjusted real time with the per-client counter. The client table prints only the counts that have both a file and a server entry. I make that map mutable, probably because the printing happens in a const member.

Beyond this file, the benchmark target now includes libpq-fe.h, so its build probably needs libpq linked. The run script should start it under the cluster script, as the header comment says. There are no unit tests here. The check is that a run without the environment variable still runs today's cases, and that a run with a server shows the new rows and the ServerOpenLoadClass item count passing.